The reusable pieces (the asset table, JSON depth check, command table, and the event emitter the stage calls into) now live in a shared core library with English names, and palco's headers are installed under a `palco/` prefix. The request-handling fuzz target still uses the old include paths and old names, so it no longer builds. It should compile and test the same behaviour against the new layout.

This fuzz target includes `rotas.h` by a bare quoted path. It declares `fixture_assets()` inside `namespace palco` and resolves assets with `palco::Encontrado` and `resolver`. The asset table has moved into `nucleo`, where the lookup returns `nucleo::AssetMatch` from `resolve`. `Compartilhado` now takes a `nucleo::AssetTable`. So the forward declaration, the static construction of `palco_`, and the raw-path lookup at the end all point at things that no longer exist under those names. The header is now reached as `<palco/rotas.h>`.

The fix is to follow the new layout exactly. The forward declaration of `fixture_assets` goes into `namespace nucleo`, because the fixture is probably defined there now, as the test and the frame fuzzer also declare it. The code calls it as `nucleo::fixture_assets()`. The lookup type and method take their new names. I keep a forward declaration instead of adding a header for the fixture, to match the other targets. Nothing about what is checked changes: a matched asset must still be found by its own path and carry a non-empty mime. The fixed key "abc234" also stays. Building this target, together with the HTTP/2 frame fuzzer and the command tests, is the check that the names line up.